C library users can get a check result as an integer or as a German message, but they have no stable, language-neutral name for it. They want a fixed English code per result value, such as "valid" or "bank_code_unknown", so they can log and map outcomes without hard-coding numbers. It should be `tavrel_result_code`.

Today the C API has `tavrel_check`, which returns an int, and `tavrel_message`, which turns that int into an allocated German string. Callers who want a machine-friendly identifier end up copying the numeric table themselves. The project is moving to one outcome table in `tavrel/outcome.h`. The CLI exit status and the help text probably now look up `FindOutcome` rather than switching on engine constants, so the code strings already live in one place. I expose them through `tavrel_result_code` and do not build a second mapping in the C layer.

`FindOutcome` gives back a pointer to an `OutcomeInfo`, or null for an unknown value. I return null in that case, which matches the header contract. The `code` field is a string view, and I rely on it pointing at a string literal, so `data()` is NUL-terminated and has static storage. No allocation is needed and the caller must not free it. I note that assumption in a comment. I also sort the include block, moving `tavrel.h` ahead of the `tavrel/...` headers.

Tests should pin that valid results map to their documented codes, that an unrelated value such as 12345 returns NULL, and that the same pointer comes back across calls.